Today a data source must outlive every control bound to it. If the data source is destroyed first, each bound control's link still points at it, so the control's later unbinding or teardown touches a dead object. Controls and data sources should be destroyable in any order.

Today TDataSource keeps a vector of Link entries. Each entry holds only an id, a listener and a row count. TDataLink::SetDataSource stores the raw source_ pointer and, on rebinding, calls source_->RemoveLink(id_). When the source is destroyed first, its destructor only detaches from the data set. The TDataLink still holds source_ and will later call RemoveLink on freed memory.

My fix is to let each link record an optional owning TDataLink, passed as a third, defaulted argument to AddLink. That keeps existing callers working, including tests that register bare lambdas. TDataLink passes `this`. The destructor walks links_ and calls owner->SourceGone() on each link that has an owner. SourceGone presumably clears source_ and id_; I still need to write it in TDataLink. A header forward declaration suffices because the .cpp includes TDataLink.h. Links without an owner are skipped.

A test should destroy a source before its bound control, then destroy or rebind the control, and show that no RemoveLink call reaches the dead source. A second test should run the normal order, control first, and show that RemoveLink still removes the entry.